The solve tool (rimbalo-solve) reads its input a whole line at a time with no limit. An endless stream such as /dev/zero, or one huge line, makes it keep reading and growing memory instead of failing. Its error messages also quote the bad word or unknown name in full, so a long token floods stderr. Bad input should be refused after a bounded read with exit status 2 and one short, readable line.

Today runSolve loops on std::getline, which keeps filling the string until it meets a newline or end of input. With a stream of zero bytes it never meets either, so nothing stops it. The messages from readCodes and readLine put the offending word or name between quotes exactly as read, so a 1000-character token is echoed whole. I will read characters myself with a cap on line length. A full position line is far shorter than 1024 characters, so 1024 is the limit. Reading stops at the first character past it and reports "line N is longer than 1024 characters" with status 2. A last line with no newline still counts, and an empty remainder means end of input. Quoted words are cut to a fixed short length and end with "...". Both error paths use the same quoting helper so they stay alike.

The test needs an endless streambuf that counts how much it hands out. It should check the exact message, status 2, and that at most 2048 bytes were taken. It should also feed a 1000-digit code and a 1000-character name on lines within the limit, and expect short messages that contain ...".